The stable-name object is still built through the untyped rt_obj view: a raw word count and an anonymous p[0] slot for its number. Its layout should be stated in one named place, so allocation and access cannot drift apart from the other runtime objects.

Today rt_makeStableName allocates RT_HDR_WORDS + 1 words through rt_alloc, fills info and ccs, and stores next_name++ into o->p[0]. The header comment also describes the number as p[0]. Across the runtime, objects are moving to typed structs: BCOs, mutvars, arrays, byte arrays, thunks and constructors. The stable name is one more hand-counted layout. If the header ever changes, its word arithmetic and its readers could fall out of step without anyone noticing.

I will cast the allocation to rt_stablename_obj, size it as sizeof(rt_stablename_obj) / sizeof(rt_word), and write the number through a named field, number. The comment changes to match. This is the same pattern the mutvar and BCO allocations follow. Any code that reads the number through p[0] probably needs a look, so that it uses the field instead. A test should check that two requests for the same reference get the same name object and the same number, and that fresh references get distinct numbers.